Today the library only offers an exact PLD for the Poisson-subsampled Gaussian mechanism under add/remove adjacency. Users who account under replace-one adjacency have no exact curve, so they must approximate or compose two directions by hand. We want an exact replace-adjacency PLD, also exposed to Python as `exact_poisson_gaussian_replace_pld`, that takes the same parameters as the add/remove version and gives tight results.

Right now exact_poisson_gaussian_pld validates the noise multiplier, the rate and the sensitivity, asks poisson_gaussian_epsilon_bounds for the epsilon range, checks the work budget and discretizes a delta curve. That curve comes from poisson_gaussian_get_delta. Both helpers already take an Adjacency argument, so the replace case needs no new math. It needs an entry point that passes Adjacency::Replace. Under replacement the pair is (1−q)N(0,σ²)+qN(s,σ²) against the same mixture with −s. Swapping the records mirrors the noise coordinate, so both directions have the same privacy-loss curve. That lets me discretize once with discretize_symmetric_mechanism, not twice.

I base the grid estimate on the replace epsilon bounds for both directions and halve it, since the curve is built once, then run it through check_call_work. Probably the factor is exact_poisson_gaussian_operations_per_point again. The tail mass is split evenly across the two tails. The header and the Python binding also need declarations and a docstring. A test should check that the replace PLD matches an independently computed replace delta at a few epsilons. It should also check that both directions agree, and that bad q, sensitivity or noise multiplier values are rejected.